Several readers of our plain-text formats each carry a private copy of the same helpers. These are a "parse this whole field as a number" check built on from_chars, and a "split a line into words on spaces, tabs and carriage returns" routine. The replay reader, the input-script reader, the board's submission check, the board's page-parameter handling, the count-file reader and the command-line parser all repeat them, some with slightly different code. The copies can drift apart, and a fix made to one does not reach the others. I want one shared definition that every reader uses, so that number and word handling behaves the same everywhere and the replay file format does not change.

The replay reader in this file defines its own template, parseNumber. It calls std::from_chars over the whole string_view and accepts the result only when the status is success and the end pointer reaches the end of the text. So "12x" or an empty field is rejected. The file also defines splitWords, which skips runs of space, tab and carriage return and collects the stretches between them. Every header item, frame item and the end line goes through these two helpers. That covers the version, the window WIDTHxHEIGHT, state values, frame numbers, length seconds and count, size, pointer coordinates and the F1–F12 key names.

Nothing here is broken by itself. The problem is duplication. The input-script reader has an identical parseNumber and splitWords. The board's submission check has a parse and a words function written differently, using find_first_not_of and find_first_of. The page-parameter code, the count-line parser and the command line's wholeNumber all write the from_chars check out inline. I am moving all of these onto one shared header in the platform layer, with parseWhole for the strict whole-field number check and splitWords for the word split. Each site then includes that header and calls the shared functions.

I could have kept the local helpers as thin forwarders, or left the inline from_chars checks alone. That would leave the copies in place, and they are the very thing that drifts. Calling the shared functions directly, with the platform:: prefix, makes it plain at each call site where the rule lives. numberText stays local, because only this file writes numbers back out. The rest-of-line helper that keeps a JSON object's spaces also stays, since it is not a word split.

On edge cases, the shared parseWhole has to keep the exact from_chars semantics the old copies had: the whole field is consumed, and there is no leading whitespace, no leading '+', and no overflow. Several callers depend on that. The length item parses a float, so parseWhole must accept floating-point types despite its name. The pointer item parses coordinates that are then checked with isfinite. The window size passes size.substr pieces, and an empty piece must fail. The F-key path parses an unsigned, and the board's centiseconds parses two-digit ints. splitWords must treat exactly space, tab and '\r' as separators and drop empty words. The board version's find_first_of style gives the same result for those three characters. Comments are still cut at '#' before splitting, as now.

Besides the callers above, the shared header and its source file need to be added to whatever build target the platform code lives in. I should check that every library that now includes it links against that target, especially the board code, which may build separately. The include ordering tidy-up here, with cstdio before cstring, is cosmetic. The charconv include stays because numberText still uses to_chars.

Tests for the shared helpers should pin down a few things. parseWhole accepts "42", "-7" and "0.5" for a float. It rejects "", " 42", "42 ", "4x" and a value that overflows an int. splitWords on "  a\tb\r c  " yields three words, and on an all-blank line yields none. For the replay reader, existing replay files should still round-trip. "window 0x10", "window 10x" and "12a size 1 1" should still fail with the same messages, and "F13" should still not be taken as a function key.